When the app runs in another language, the error that says decoded text is "not valid" in some encoding still appears in English. Other user-facing messages are being made translatable too. This decoding error should follow the chosen language so users see it consistently.

In TextDecoding, both DecodeByLines and DecodeMarkedWideText build their failure message from a fixed QStringLiteral, "the text is not valid %1". Because it is a literal, lupdate cannot extract it, and no translator can supply a version at runtime. I want it to go through QCoreApplication::translate with a "TextDecoding" context. These are free functions, not QObject members, so tr() is not available. This matches what the sibling files are doing with their own context names.

The source text stays the same in both places, so one translation entry covers them. The %1 argument is still filled with the encoding name, and errorLine and the cleared text are unchanged. The file needs the QCoreApplication include. The translation files probably need regenerating so the new context appears. A test with no translator installed should check that the message is still the English text with the encoding name filled in.